The engine tests' shared helper header keeps its own copies of ODBC plumbing. It has a handle owner, a diagnostic record type with a reader, and the program's connection string written out by hand. The program's store code has separate versions of the same things. The two can drift apart. If the connection string or the way diagnostics are read changes in the product, the tests would still pass while checking something different from what the program does. The tests should reach the database exactly the way the program does, using the same definitions.

Right now this header declares its own Handle class that allocates and frees one ODBC handle. It also has a DiagRecord struct with sqlstate, native and message, and a diagnostics function declared here and defined elsewhere. kProgramConnection is a std::string built from a string literal. The store and library setup code are moving to a shared odbc layer (a handle, a diagnostic reader) and a text library-facts header that owns kConnectionString. The tests should lean on those instead of duplicating them.

For the connection string I can point kProgramConnection at text::kConnectionString, so there is one source. DiagRecord can become an alias for odbc::DiagnosticRecord. diagnostics becomes an inline wrapper returning ReadDiagnostic(type, handle).Records(), which means its out-of-line definition in the helpers source has to go, or it will clash. For Handle I could rewrite every test to call Get() and Type(). Instead I keep the tests' spelling: Handle derives from odbc::Handle, inherits its constructors, and offers get() and type() forwarding to Get() and Type(). That keeps the test bodies unchanged. I need to confirm odbc::Handle has a (type, parent) constructor matching the current callers and is non-copyable as before.

The raw sql.h and sqlext.h includes can go, since the odbc handle header probably brings them in. I should check that SQLSMALLINT and SQLHANDLE still resolve. Existing tests comparing sqlstate and message fields must still compile against the shared record's member names, which needs a look. A useful test connects with kProgramConnection through this Handle, then forces a failure and checks that diagnostics returns records carrying a SQLSTATE.